A freshly installed station has no unit file. Until someone writes one by hand, no sensor can be given a unit: there are no groups, no conversions, and no Beaufort choice for wind. The program should create a sensible unit file the first time it finds none. It should have a group for each kind of value a station reports, with the station's own base unit first and the usual alternatives after it. It must never overwrite a file the owner already has. Users also need a way to add a new unit group, not only new units inside existing groups.

Today the UnitFile class only reads and edits an existing file. It can list the groups from "Sensornamenamen"/"Gruppen", read a unit's conversion, add a unit with AddUnit and delete one with DeleteUnit. If the file is missing, every list comes back empty, and nothing in this class fills it. Groups themselves can't be created: AddUnit expects the group to exist already. So a new installation has no working unit dialogs.

I want the default contents as a single constant text in Windows-1252, with CRLF line ends, like every settings file. That way a test can compare it byte for byte with the shipped dist/wetterunit.ini, and the two can't drift apart. The degree sign and the superscript two go in as "\260" and "\262" escapes, so the source file's own encoding doesn't matter. Each group lists its base unit first with factor 1 and offset 0: °C, km/h, hPa, mm, %, W/m² and °. The usual alternatives follow: °F, K, m/s, kn, mph, mmHg, inHg and in. The "Beaufort"/"Gruppe" key names Wind as the Beaufort group.

To write the file, I could just dump the bytes to disk. But all file access here goes through Profile, and a test double of Profile is used to simulate write failures. So WriteDefaultWhenMissing first asks profile.StateOf(path). Only kMissing counts as missing; a file that exists, readable or not, belongs to the owner and stays untouched, and that case returns true. It then walks the text line by line and collects the keys of each section. At each new section header, or at the end, it writes them with one WriteKeys call. The first flush, before any section, writes nothing. I'm relying on the profile writing a new file in exactly the layout of the default text, so the result should match DefaultContents(); the test has to confirm that. Any failed write returns false, for example when the folder doesn't exist.

AddGroup trims outer blanks and checks the name with IsUsableName and against kMaxGroupName. kMaxGroupName is set to 49 because that is how much of "UnitGroup" a sensor definition reads back. A group is also a section name, so it must not match another group or the file's own sections, "Sensornamenamen" and "Beaufort". The comparison is case-insensitive, since section lookup presumably ignores case. If the joined list would exceed kMaxRead, the group is refused with "Too many unit groups!" rather than written as a list that can't be read back whole. A failed write gives the existing write-failed message. The function returns a message box text on refusal and nothing on success, and the new group has no units yet.

On edge cases, the line parser relies on the default text being well formed: every key line contains '=' and every header ends in ']'. That holds for a fixed constant. The existing group list is read with kMaxRewriteRead, so a hand-edited list longer than the readable part isn't silently cut short when it is rewritten.

Tests should pin down several things. DefaultContents must equal the shipped file, which must contain the raw 0xB0 byte. Each default unit must convert a base value correctly, for example 20 °C to 68 °F and 1013.25 hPa to about 760 mmHg, and every listed unit needs a test row. Wind must be the Beaufort group. The default file must be written only where none exists, and writing into a missing folder must report false. AddGroup needs tests for its rejections and for the new group being listed. The application probably also has to call WriteDefaultWhenMissing at startup; that still needs a look and a test for a fresh station.